An EPUB chapter that is one enormous "word" is still stored as a single block. Examples are hundreds of kilobytes of "&lt;", or a megabyte of bare "<" that is not valid XML and is shown as HTML. The web view takes seconds to lay such a block out, and the reader hangs on that page. Chapters made of lines separated by line breaks are already stored in blocks that lay out one by one. A chapter of one long word should get the same treatment. It must keep its text and ids, stay well-formed when it was XML, and show the same when it is read as HTML.

The existing data-driven test builds a chapter from repeated lines ending in "<br/>". It opens an em and a span with id "mid" at the 300th piece and closes them at the 800th. It then checks four things about the stored chapter: it is well-formed XML, it has the same body text, it carries the id exactly once, and it has more than 50 "<div>" blocks. A short chapter must come back byte for byte. Nothing covers a chapter without any natural break. I expect the cutting in the inline-run code stops only where a run of inline content can be split, so a single word of a megabyte stays whole. That needs checking in the cutting logic itself, which is changing alongside this test.

I extend the test's data rather than writing a new test, because the frame is the same: fill to a size, mark a stretch near the start with a span, store, inspect. I add a column holding the unit to repeat. An empty unit keeps the old lines. "&lt;" gives an XML chapter of one word. Bare "<" gives a chapter that is not well-formed, so it must be read as HTML. The mid span is still inserted by index, so the word is cut around it. The id has to survive once, not be copied into every reopened span.

The bare "<" case breaks the old assertions. Its chapter never scans as well-formed, so demanding a well-formed result makes no sense. I branch on how the original chapter scans. An XML chapter still has to store as well-formed XML with the same body text. Anything else has to give the same text through parsedmarkup::read, which is what the reader actually shows. The "&lt;" case tests that a cut never lands inside a reference. If one did, the text would change or the XML would break.

Sizes matter. The "&lt;" chapter goes to 600 KB like the line chapters. The bare "<" chapter goes to a full megabyte, matching the page used elsewhere for timing. The requirement of more than 50 blocks pins down that the word really was cut, not just passed through. The short-chapter row must keep its bytes unchanged.